The dry run forecasts each copy or move while files are listed, but it knows nothing about the source beyond its path. The tag read has already opened each file and learned its device and type. That knowledge should reach the forecast, so the forecast needs no second look at the file. It must be passed on only for regular files, never through links.

Today ReadNameTags opens each audio file through TAPETags to read artist, title and genre. It keeps only the open error, so whatever the open learned of the file is thrown away. ListFile then calls fileOps_.ExpectOperation with just paths and flags. The simplest carrier is the existing path: ReadNameTags fills an optional out parameter from the stream's facts when the stream is a TDOVFileStream, and empty facts otherwise. The read-ahead path stores them in TNameTags, so both routes agree. Every IFileOps wrapper, such as TKillAfterFileOps and TJournalingFileOps, must forward the new argument.

The edge case is symbolic links. The open follows a link, so its facts describe the target, not the directory entry being moved. CollectFiles therefore tells ListFile whether d_type is DT_REG, and only then are the facts passed on; otherwise they stay unknown. Probably d_type can also be DT_UNKNOWN on some filesystems, which just loses the hint and is fine. A test should check that a linked file's operation carries unknown facts and a plain file's carries its device and mode.